The product benchmarks report a peak_MB figure for each product call, but it does not reliably show that call's own working memory. Memory glibc keeps from earlier calls can hide or blur the peak. Each benchmark's peak_MB should reflect only the memory its product actually uses.

Right now the file ends with BENCHMARK_MAIN(), so glibc malloc runs with its default tuning. By default, large allocations can be served from the heap arena. Freed memory is only returned to the kernel once it passes the dynamic trim threshold, and the mmap threshold adapts upward as big blocks are freed. A product call can therefore reuse pages that an earlier benchmark already made resident, so its added peak looks too small. Or it can leave pages resident behind it, which distorts the next benchmark. peak_MB is measured as resident growth, so this matters.

I'll write my own main that pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 KiB before benchmark::Initialize runs. Setting these by hand also turns off glibc's dynamic adjustment. Large blocks then get mmapped and unmapped directly, and the heap gets trimmed, so the resident peak of each call is its own.

The rest of main keeps the usual BENCHMARK_MAIN steps: check for unrecognized arguments, run the benchmarks, shut down. Including malloc.h ties the file to glibc, which is probably acceptable for a Linux-only measurement. Doing this in code rather than through MALLOC_ environment variables means every run gets the same setup.

To check it, running a heavy product before a light one should not make the light one's peak_MB smaller.